The window tests repeat the same code in many places. Each one opens a window, shows it and waits for its first activation, and each has its own helper to find a list row by its padded code. The copies are drifting apart, and a failed wait can leave a window behind. I want one shared way to do both, so the tests are shorter and behave the same everywhere.

Right now every fixture, including Users and UsersOnServer here, does `new fMUsers`, `show()`, and then asserts WaitUntil on `!window->FirstActivationPending()`. If that wait times out, the assertion returns early but the window stays alive until TearDown or never. The lambda also reads through the QPointer without checking it, so a window that closes itself during its opening exchanges would be dereferenced after it is gone. RowOf loops over List1 comparing `substr(0, 8)` against `PadRight(code, 8)`. The Writers test has a 4-wide copy that does not pad at all.

I'll put a templated opener in the shared test helpers. It checks that the window still exists while waiting, deletes it on timeout and returns null, so each fixture only asserts that the result is non-null. Next to it goes a free RowOf that takes a RowList, a string_view code and a width defaulting to 8. The fixture's own RowOf forwards to it with `::RowOf` so its name does not hide the free function. Devices, Writers, Houses, Payout and TransReview need the same edit. Writers still has to wait for its post separately.